Under a slow paint, the controller emulator in the link tests sometimes reports a quiet line too early. If its reader thread is held up past the frame deadline, it ends a frame while that frame's bytes are already waiting unread. It should only report quiet after actually checking and finding nothing, so that frames are not split and tests stay deterministic on loaded machines.

ControllerEmulator::ReadByteWithin checks the clock first and returns Got::Quiet as soon as now has reached the deadline, before it polls at all. If the thread is descheduled past the deadline while the next byte of a frame is already in the pty, the emulator reports a gap that never happened on the line and splits the frame. The new tests that pump slow paints to mimic a loaded machine will probably expose this. The fix is to record whether we are late and still poll. Late means a zero timeout, and only an empty look, or one with no POLLIN (no slave end open), returns Quiet. If a byte is present, we take it even when late. I keep the 20 ms wait for the non-late path.

This pairs with dropping the paint pump from CSerialLink::WriteBytes and moving it to packet boundaries in SendBulkStream. A test should check that frames sent through a paint longer than kFrameQuiet arrive whole.